Once a tree is grown, callers have no way of telling which leaf each training row ended up in, short of routing every row through the finished tree again. The depth-wise, oblivious and honest growers should be able to report, on request, each row's final leaf. Rows outside the training set should be marked as belonging to no leaf.

Today grow_tree_depthwise partitions its row buffer `buf` node by node, but once growth is done it throws that partition away and hands back only the finished tree. The growers keep each node's rows in one contiguous range of the buffer, with the left child's rows first. So after growth the leaves' ranges tile the buffer in left-to-right order, and each range is exactly as long as that leaf's node_count. A depth-first walk that visits left subtrees first can therefore give every row its leaf directly from the buffer. That is cheaper than pushing rows back through the finished tree, and it agrees with the partition the grower actually made, including the missing-value and categorical routing.

I add an optional `std::vector<int32_t>* row_leaf` parameter, defaulting to nullptr, so existing callers keep compiling. I call the shared helper record_leaf_rows just before finish_tree, passing binned.n_rows as the length of the output. Rows that are not in `rows` stay -1. The helper should check that the leaf counts add up to exactly the buffer's size and that every row index is below n_rows. The oblivious grower needs the same hookup, and so does the honest grower on both of its paths, the hand-over path and its own one. A test should compare row_leaf with routing each row through the tree, and check the -1 entries for rows left out.